The traverse dialog needs a "平差成果" button that opens the results window, and it should be usable only while a current adjustment exists. Once inputs change and the results are discarded, the button has to go disabled. Otherwise users could open results that are stale or missing.

Right now DiscardResults writes m_nState directly. If the state is kAdjusted it drops to kObservationsLoaded and sets m_bResultsDiscarded, and it drops to kNothingLoaded when m_arrObservations is empty. OnAdjust also assigns m_nState in two places. The enabled state of the new "平差成果" button depends on exactly one thing, whether the state equals kAdjusted. Every one of those writes could leave the button out of step. So I route every state change through one SetState, which stores the value and calls EnableControl(ctl::kResults, ...) when m_pPort is present. I keep this in one place instead of re-enabling the button at each call site, so no future assignment can forget it.

Inside DiscardResults I work out the final state in a local first and call SetState once. That way the button is never toggled on an intermediate value. m_bResultsDiscarded is still set only when dropping from kAdjusted, and the closure boxes are still cleared afterwards. SetState itself checks for a null m_pPort, so the early return for a missing port stays after it. OnAdjust needs the same treatment for its two assignments.

A test should check that after DiscardResults the button is disabled both with and without observations. It should also check that a successful adjust enables it, and that re-confirming the table data in OnAdjust disables it until the adjustment succeeds again.